The Galvora plugin DLL exposes only the Far 1.x entry points: Configure, GetPluginInfo, OpenPlugin and SetStartupInfo. A Unicode Far host cannot load it. We want the same DLL to also serve the Unicode plugin interface, exported by plain undecorated names just like the 1.x ones. It also has to report a minimum Far version so that a 2.x host keeps away from it. The tests that pin down the DLL's exports and its imports must describe this new, larger surface exactly.

Right now the DLL test loads the module, reads its export and import tables, and checks two things. The sorted exports must equal exactly the four 1.x names, and decorated stdcall forms such as OpenPlugin@8, _OpenPlugin@8 and SetStartupInfo@4 must not resolve through GetProcAddress. Imports are compared against kAllowedImports, a fixed set of "dll!function" strings. So any new export or import fails the test unless the test is widened on purpose. That strictness is what I want to keep.

To serve both interfaces I add the Unicode exports ConfigureW, ExitFARW, GetGlobalInfoW, GetPluginInfoW, OpenW and SetStartupInfoW, plus GetMinFarVersionW as the version gate. The expected export list becomes those seven plus the original four, in sorted order. I keep the exact-equality check rather than a subset check, so that an accidental extra export still fails. I also add _GetGlobalInfoW@4 to the decorated names that must not resolve, so a missing .def entry shows up for the new interface too. The test name changes to say it covers both interfaces.

The Unicode side probably needs to read configuration from the registry, which is why I am adding RegOpenKeyExW. It goes through the Win32 indirection: a new field in TWin32Api and the real ::RegOpenKeyExW in kReal, so test doubles can replace it. Because the import check is a strict allow-list, advapi32.dll!RegOpenKeyExW must be added to kAllowedImports. Any other import the new code pulls in would need the same treatment, and I still need to check that after building.